The main window's 取り消し keeps only one copy of the month. Undoing twice swaps back to the state after the edit instead of going further back, and there is no way to go forward again. Even a plain copy, or a paste that changed nothing, takes that copy.

I want a real history. Each typed cell, paste, cut or delete should be its own step. Ctrl+Z should walk back one step at a time, and Ctrl+Y (or Ctrl+Shift+Z) should take the steps forward again. The menu entries should name the step they act on and be greyed out when there is nothing to undo or redo. An undo should show the grade and month it changes. The title should show `*` while the year differs from how it was opened.

Today the undo state is a single flag and one saved month, `app.U.UndoReady`. Undo swaps the saved month with the current one, so a second undo swaps it back. The existing test `clipboardShortcutsAndUndoTwice` relies on exactly that: after Delete, Undo and then the toolbar's Undo, the cells are zero again. Copy in the month view and a paste whose text has no line break both take that copy even though nothing changed. Nothing records which grade the copy belongs to. The undo works on the copied month, but on whatever grades are shown at the moment of undo.

The fix is a step history kept in the app, reached as `app.H`. It has `canUndo`, `canRedo`, `undoStep()` with a step `name`, and a modified flag. Each editing command pushes one step with its Japanese name: 削除, 貼り付け, 切り取り, 入力. A copy pushes nothing. I could keep the swap model and just add a second buffer. That would still give only one level, and it could not tell the opened state apart from an edited one. With a history, "modified" falls out as "not at the position where the year was opened". That lets `mainControls` build the title as the caption plus `*`, and `syncFromModel` uses that title instead of the bare caption.

Several things have to change together. A Redo command needs a place in the Edit menu right after Undo, a toolbar button with the forward arrow, and Ctrl+Shift+Z as a second shortcut beside its own Ctrl+Y. It also joins the commands that timetable mode locks. In `mainControls`, Undo, PopupUndo and Redo are enabled only when a step exists. The tally view is the exception: Undo there means leaving the view, so it stays on, and Redo stays off. Outside the tally view the captions become "取り消し - <name>(&U)" and "やり直し - <name>(&R)". The pop-up's Undo entry gets the step name as well. Each step must also remember the grade and month it was made in. Undo then switches the grade selector and month back before restoring, so the user sees what changed.

Edge cases need care. A new step after an undo must drop the redo tail. Undoing all the way back to the opened year must clear the `*`. Typing three cells must give three separate steps, not one merged edit. The paste with no line break must leave no step, since the month is unchanged. Switching grade through the combo box must not itself create a step.

In this test file, the old double-undo test becomes `clipboardShortcutsUndoAndRedo`. After Delete, the Undo text names 削除. The first Ctrl+Z brings back the 31 at day 27 and the captions move to 貼り付け and やり直し - 削除. The second Ctrl+Z restores the Thursday's own 51 at day 22 and disables the menu entry and toolbar button. Ctrl+Y and the toolbar's Redo then take both steps forward, leaving Redo disabled and focus on the grid.

A new test types 道徳 into days 13–15 and checks three Ctrl+Z presses undo them one by one and clear the `*`. Then Ctrl+Y and Ctrl+Shift+Z bring back exactly two, with the redo caption naming 入力. Another new test pastes in grade 1, picks grade 3 with arrow keys in `cmbGr()`, and checks that Ctrl+Z shows grade 1 again at combo index 0 with the cell restored. That needs the QComboBox include. The pop-up test's assertion on `UndoReady` becomes `H.canUndo()`.